When TempService stops answering, the running monitor currently treats every disk as gone. The drives are logged as removed, and the tray and list no longer show the machine. What we want instead is for an outage to be logged once when it starts and once when it ends. Meanwhile the list and the tray keep their last values and say plainly that those values are not current. For the tray, this note has to survive the tooltip's length limit. Users should be able to tell old readings from live ones.

The slot table gains a valuesCurrent flag that the cycle clears while the service is silent. The dialog already greys the list text and sets the list state line from it. The tray is the part still missing. Today IconOf receives a single DriveSlot. It builds the tip from the drive, model and temperature cells and cuts it to kTipChars. The app icon, used when no drive icon is checked, shows only the IDS_APP_TITLE string. Neither tip knows whether the values are current, so a tray tip during an outage looks exactly like a live one.

I will pass the whole SlotTable into IconOf instead of one slot. That gives it valuesCurrent, and it can still look up the drive through list.ItemData(row), as UpdateTrayIcons already does. A small helper returns IDS_VALUES_NOT_CURRENT followed by a newline when the values are stale, and an empty string otherwise. Both the drive tips and the app-icon tip use it. The note goes first rather than last. The tip is resized to kTipChars, so a long model name would cut off a trailing note, while a leading one always survives. Putting the note in the app icon's tip as well covers the case where the user has no drive checked.

The edge case to watch is truncation. With the note in front, the temperature line may now be the part that gets cut, which is acceptable. The UI test pins down the tip form exactly: IDS_VALUES_NOT_CURRENT, a newline, then the normal tip of each drive shown. Once the service answers again, the tips must return to their plain form within a cycle.